The Bezier surface window's table of control points has no change tracking and no undo or redo. There is also no 3-D view fed from that table. Users need a way to step edits back and forward, and to see the surface in 3-D.

Today the TForm1 constructor loads the form description from the embedded resource and then creates the TWindowExports helper. Nothing tracks edits to the table, and no 3-D view gets set up. The wanted behaviour is in two pieces: a table-edit history with undo, and a 3-D view that uses the table as its source. I build the history as a TTableEdits member owned by the form through a unique_ptr, next to Exports. I install the view with InstallView3D(*this). Both have to run after LoadDescription, because they need SGInput and the other controls in place. I put TableEdits before InstallView3D because the view probably reads or listens to it, and both go before Exports.

Undo and redo change the number of rows in the table, so the random-user test can no longer assume that rows change only through its own sizing actions. Observe() now records History().Moves() before each action. CheckRows then takes the before state. When the move count has changed, it resets expectedRows_ from SGInput->RowCount(). A test should pin down that undo restores the earlier row count and cell contents, and that the 3-D view is present once the constructor finishes.